The parameter interface client can only listen to and change single parameters. The editor side has no way to follow the base's undo history or to learn about preset registry changes, so a remote UI cannot show undo state or keep a preset list current. The client should receive undo-history and registry updates from the base. It should stop its registry subscriptions cleanly when it shuts down. Callers should also be able to tell whether a message actually reached the base.

Right now CParamInterfaceClient registers handlers only for "update-param-info" and "update-param". In release it sends an unlisten message for each param listener and then detaches from clientConnector. Its sendToBase returns void. It silently does nothing when clientConnector is null, and it drops whatever clientConnector->sendToBase reports. The base side is gaining undo and registry commands, such as listen-registry, unlisten-registry and request-undo-history. So the client needs matching inbound events: "update-undo-history", "update-registry" and "registry-data".

I will register those handlers next to the existing ones. Release should walk registryListeners and call unlistenRegistry for each key, the same way it already unlistens params. That call has to come before clientConnector->setClient(nullptr), while a connector may still exist to carry the message. I will have sendToBase return bool: false when there is no connector, otherwise whatever the connector returns. That way registry and undo requests can report failure instead of hiding it. Every existing caller that ignored the void result needs a look, along with the header declaration. A test should check three things. Release sends an unlisten for every registry listener. sendToBase returns false with no connector. Each new event name reaches its handler.